The `rate` command accepts any TEXT. When TEXT is not one of the listed rates (2.5 5 10 20 40 80 100 400 800 1000 2000), it still sends rate code 0 and only prints a note afterwards. That silently changes the device's rate to 2.5. An unknown rate should be refused as a usage error before anything reaches the device, and the help text should say so.

Today the `rate` entry in commandTable uses checkChannelArg as its validator, so only the channel is checked. runRate calls ops::setSamplingRate with whatever text it got. After that it looks at ops::rateCode, and when the code is 0 and the text is not "2.5" it prints a stderr note that rate code 0 was sent. By the time the user sees the note the frame has already gone out. I can't fix this after the fact, so the check has to happen in the validation step, before the device is touched.

I'll add a checkRate validator. It first runs checkChannelArg, then rejects any TEXT for which ops::rateCode returns a negative value. That implies rateCode's contract for unknown text is probably changing from 0 to negative, which needs confirming in ops along with rateTexts, which should produce the listed values. The usage message builds the rate list from ops::rateTexts instead of hard-coding it the way the old note did. With the check in place, the post-send note in runRate is dead code and goes away. I'll declare checkRate in the header next to checkOutput and reword the help text. Tests should pin down three things: "2.5" is still accepted and sends code 0, an unknown TEXT like "3" exits with the usage code and sends no frame, and a bad channel is still reported first.